Today the model-written pandas code runs with every permission of the host. It can start processes, reach the network, load native code, and write files anywhere. Analysis code should run confined by default, writing only under the record's save_path or the temporary directory. Callers who need the old behaviour should be able to switch the confinement off.

Right now PandasExecutor::invoke builds RunOptions with only the time limit and hands the code to embedded_python::run. Nothing limits what the code touches. The embedded runtime already has a Guard, so I would rather attach it to run_options than filter the code text or wrap the namespace. The guard refuses an action as a PermissionError, and that arrives as an ordinary failure through the existing error path. Charts still need somewhere to go. So when the state has a non-empty string save_path I make it the writable directory. Otherwise I use std::filesystem::temp_directory_path(), which needs the filesystem include. A missing save_path, a non-string one, and an empty string all fall back to the temp directory.

ExecutorOptions gets a guarded switch that defaults to on. AnswerGraph passes its own option through, and I need to check that this option exists on the graph's options. The test should cover four cases. A write to a directory outside the temp directory fails with a "PermissionError: " prefix and no file is created. The same write succeeds when that directory is the save_path. os.system is refused. An unguarded executor performs the write.